Our file layer can only create a file anew, and it has no notion of text. A crash log or test log has to add to what is already there rather than wipe it, and its lines have to be written in the ANSI code page with CR LF endings and read back as UTF-8. The rules for refusing a target (not a regular file, or no write bit at all) are also duplicated between the plain writer and the atomic replacement, and so is line splitting. Add appending and text-line reading and writing, with one refusal rule and one line splitter.

Today OutputFile always empties its target. It calls stat on the name first and refuses anything that is not a regular file, and any file whose mode has none of S_IWUSR, S_IWGRP or S_IWOTH; the write-bit test sits in the local helper HasWriteBit. It then opens the file, checks it with fstat and truncates it with ftruncate before fdopen with "wb". The atomic replacement code repeats the same two checks with its own S_ISREG test and its own write-bit mask, and it also owns the "file kind" error category behind NotRegularFileCode. On the reading side, InputFile::ReadLine carries its own CR/LF/lone-CR splitter, and SplitTextLines has a second copy of that logic written against a string_view.

For appending, I give the constructor a WriteMode with Create as the default, so existing callers are untouched. In Append mode the open gets O_APPEND, ftruncate is skipped, and fdopen uses "ab". The refusal checks run before the open in both modes. Appending to a read-only file or to a FIFO is just as wrong as creating over one, and the file stays as it was either way. A missing file is still created because O_CREAT stays, which is what a first crash log needs.

Rather than keep two copies of the refusal rule, I write one function, WriteRefusal, that takes the struct stat and returns an error_code. It returns NotRegularFileCode for anything but a regular file, EACCES in the generic category when no write bit is set, and an empty code otherwise. OutputFile throws FileError with that code's message, so the texts stay "Not a regular file" and the system's "Permission denied". For that reason NotRegularFileCode and its category move into this file, and the header declares NotRegularFileCode and WriteRefusal. The atomic replacement then calls WriteRefusal and keeps its own faccessat check. Its remaining includes and the new ReplaceFile wrapper still need a look.

For lines, I lift the splitter into a template NextLine that works on both std::string and std::string_view. It takes a position and a `more` callback that may refill the buffer. The subtle case is a CR at the very end of what is buffered: the splitter has to ask `more` before peeking for an LF. Since Fill may move the unread bytes to the front of the buffer, only `pos` may be trusted across that call, never `end`. So I read `buffer[end]` into a bool first. The length limit stays with the caller: NextLine returns as soon as the line passes maxLength, and ReadLine then calls LineTooLong. SplitTextLines passes npos as the limit and a `more` that always returns false, so its behaviour should not change.

The text layer is kept thin. WriteLine converts the UTF-8 text with Utf8ToCp1251 and appends "\r\n", then goes through Write so the usual error reporting applies. ReadTextLine runs ReadLine and converts the result with Cp1251ToUtf8, and ReadTextLines collects every line of a file that way. Both conversions come from platform/codepage.h. How they handle characters outside the code page belongs to that header, and I leave that alone here.

Tests should check that appending twice to a missing file gives "first\nsecond\n", that every refusal case gives the same message in both modes and leaves the target as it was, and that SplitTextLines and ReadLine still agree on CR LF, lone CR and a missing final end. The header now also promises that a log read while its program runs sees each block as it fills. A test writing past two blocks can pin that down, and I still need to check whether the kBufferSize passed to setvbuf fits that promise.